The screenshot run for the station's GUI covers most windows, but not the install and uninstall dialogs or the tutorial window. These windows can now be opened from the Filter and Help menus. The screenshot set should include them so they get documented and checked alongside the rest.

gui_screenshots walks the main window's dialogs and shoots each one. It then shows the where-used window and compiles. Filter's Install and Uninstall entries and Help's Tutorial entry used to be disabled plain actions. Now they are named actions: filter_install, filter_uninstall and help_tutorial. Triggering them opens real windows that the screenshot pass never reaches. I can find each action with findChild<QAction*> by object name and trigger it, so the same path a user takes is exercised.

The install dialog is opened through open_install_dialog. I can't be sure it sets an object name, so I match visible direct child QDialogs by window_file_name of their title. I should check that the title maps to "filter_install" and "filter_uninstall". Otherwise nothing is shot and the run stays silent.

The tutorial is looked up by the object name "tutorial". I still need to confirm that show_text_window sets that name. I also need to check the case where tutorial_text yields nothing: then no window appears and the shot is skipped. A missing action is skipped the same way.

Each dialog is closed after its shot so it doesn't leak into the later where_used capture. A test should confirm that all three image files appear.